The calculation window's drawing scales its time axis from the planned end time. So a short storm routed until the pond empties (Etim 0) leaves its curves crowded at the left of a long axis. The plot also runs under the summary text at the right and draws over it. The status labels lblWait and lblGosa can also be cut short. The axis should span roughly the hours actually calculated, the plot should stop left of the summary, and the status texts should show whole.

Today DrawSnikGraphFrame derives timeScale from c.Initial.Etim alone, at 9, 4.5 or 2.25 units per hour depending on whether Etim is at most 60 or at most 120. The axis runs from AxisX 80 to AxisEnd 620. The pond profile, the pipe section, the orifice lines, the level lines and the sediment line all reach to AxisEnd or use a fixed 540-unit width. With Etim 0 ("run until empty"), the fitted scale has no real relation to the hours computed. The summary text drawn at the right shares its columns with curves and lines.

My plan is to fit the axis to a duration in hours. First I use the planned steps, r.TotalSteps × Qpch / 60. At the end I refit to the steps actually calculated. I need a free function, FitTimeAxis, that rounds a span up to a tidy value, so the test can check it directly. Checks I want: 48 stays 48, 8 stays 8, 8.5 goes to 12, and 1000 goes to 1080. I will also add a SummaryX of 380 and a PlotEnd 12 units short of it. Every horizontal extent then ends at PlotEnd, and the profile and pipe widths scale by PlotEnd − AxisX instead of 540. The drawing should expose timeAxis(), plotRight() and summaryLeft() so a test can read the geometry rather than guess it.

The test routes a 2-hour storm (QTim 2, Etim 0) to empty. It checks that the span covers the calculated hours but is at most 8, and that plotRight is less than summaryLeft. It renders the picture at scale 1.0 and asserts that, from y 140 to 349 and from summaryLeft − 6 up to x 377, every pixel is the LightCyan background. Finally it checks that each label's width is at least its sizeHint width.